The stream round-trip tests in the puzzle suite, like those for menus, the status line and the ASCII chart, each write out the same put/seek/get/ok sequence by hand. The aim is one shared way of copying a view through a stream, so these tests stay short and consistent. When the stream ends in error, the copy should not leak.

Today the puzzle test builds a MemoryStream, puts the window, seeks to 0, gets a PuzzleWindow back, and then asserts both a non-null result and s.ok(). If ok() fails after a non-null get, the ASSERT returns early and the loaded copy is never destroyed. The same block is repeated in the menu, status line and chart tests. The view test support header is becoming the shared place for these helpers, and its streamCopy template does exactly this sequence. It reports a stream error with ADD_FAILURE, destroys the copy and returns nullptr.

So here I replace the block with test::streamCopy(window). The existing ASSERT_NE on nullptr then covers both failure cases, and the separate ok() assertion goes away. That header probably needs the memory_stream include, which the helper brings with it. The test still checks that the loaded PuzzleView is solved, so nothing is lost in what it pins down.